When a month is left blank in the entry grids of the premium and commission sheets, the sheet fills the empty cell with a bare "0", even in amount columns. A blank amount should read "0,00", like every other amount in the program, while a blank percentage keeps "0". Today a month with nothing paid shows as an unformatted number in a money column. That is inconsistent with the rest of the sheet and with the other sheets that fill blanks.

The local zeraVazias helper in this file walks the data rows of columns 1 up to a given limit. It puts "0" into every cell that core::cck reports as holding no digit, whatever the column holds. planilhaDoPremio calls it with 3 and planilhaDeComissoes with 2. In the premium sheet, columns 1 and 3 are amounts (the rows read them through dinheiro) and column 2 is a percentage. The existing test even expects "0" in ST1.cell(3, 3), an amount cell.

The shared core now has a per-column zeraVazias(Grid&, int col, ValueKind) that writes zeroDoTipo(kind): "0,00" for Money and "0" otherwise. The salary history, equalization and corrected sheets move to it as well. So I replace the local helper with one that takes the kinds of columns 1, 2, … in order and calls the core routine once per column, inside one Grid::Batch.

I rename it to zeraColunas so it does not shadow the core name. I pass the list rather than just a count because column kinds differ per sheet. For the premium sheet the list is Money, Percentage, Money. For commissions the first column depends on porcentagem: it is Percentage when the commission is a percentage and Money otherwise, and the second column is Money. The count still matches the old limits, so no other columns get touched. The test should expect "0,00" at ST1.cell(3, 3) and keep the computed sheet unchanged. A percentage blank should probably still be checked to read "0".